Every place that writes a file, whether removing a patch, applying byte patches, making a patch file, or restoring the backup, repeats the same mapping from a write result to an error. Those copies can drift apart and give users inconsistent messages. Each write failure should produce one consistent error, with the file named.

In RemovePatch, after the image is trimmed back to the original's size when the last stretch lies past the end and was put back, I switch on the TWriteResult from WriteFileReplacing. Ok passes, SourceUnreadable and CannotCreate both raise "Cannot create file" for exePath, and WriteFailed raises kSWriteError, all with kind FileAccess. ApplyBytePatches and MakePatchFile contain the same switch. Restore differs: it reports SourceUnreadable as an open error on the backup. I want a single helper that takes the result, the target, and an optional source path. When the source is empty, SourceUnreadable should fall through to the create error, which keeps the three plain writes behaving as they do now. Restore passes the backup path so it keeps its open message.

I prefer a helper over keeping the local switches because the fourth, slightly different copy shows how easily they drift. A test should pin down each result's message and kind, and check both cases for SourceUnreadable, with and without a source. It should also check that report.Written is set only when the write succeeds.